When the translation memory cannot be used, the command-line tools only report that it "cannot be used" or "cannot be opened". They never say why, so the user has to dig through the log. The error should name the database path and the actual reason, and it should read the same in every command.

Right now openMemory checks memory.isOpen() and throws a CliError that names only databasePath(). commandFill runs its own copy of that check with different wording, because it may be using a memory other than the shared one. The header comment explains the missing reason by saying the log has already given it. The database manager now records the cause of a close, such as damaged pages, a foreign table or a read-only file, and exposes it through closedReason(). The CLI message can therefore carry that reason directly.

I'll put the check in a single requireUsable(const DatabaseManagerV2&) next to openMemory, declare it in the memory option header, and call it from both openMemory and commandFill. That way one message covers both paths, "the translation memory PATH is unusable: reason". The header comment should no longer point at the log. A test should open a damaged or foreign-table file through the CLI and check that the error text contains both the path and the reason.